Visual FoxPro tables with integer (I) and double (B) fields can't really be used today. Those fields read as blanks and refuse every write, and blanking a record leaves them untouched. Their values should read as decimal text, take text and numbers, and blank to zero. Callers also need two more things: to test, without changing anything, whether a value would fit a field, so a multi-field replace can be all-or-nothing, and to get a field's type letter so a refusal can be reported clearly.

Today the header says a field's text is blank-padded to its width and that the caller's buffer holds width + 1. dbfFieldLength returns the stored byte length for that. That works while every readable field is stored as text. It breaks once the engine decodes Visual FoxPro binary numbers. An I field is 4 bytes but its decimal text can run to 11 characters, and a B field is 8 bytes but needs up to 24. So dbfFieldLength has to report the text width (textWidth), and dbfFieldText's size check and comment must follow it. Otherwise callers that size buffers from dbfFieldLength get -1 back. dbfBlank also has to change. It currently memsets blanks into every non-Other field, and that is wrong for binary bytes, so it should go through storeEmpty and leave binary numbers at 0.

For the all-or-nothing replace I want a dry run rather than assign-then-undo. storeText and storeNumber already write nothing and return -1 when a value doesn't fit. Running them into a scratch buffer of field->length bytes gives an exact answer without touching the record or the changed flags. Rolling back would mean snapshotting the record and its flags, and that is more fragile. The check needs a current record, just like assignment. I'll also expose the raw type letter, with '\0' for a null field, so the wrapper can say which kind of field refused.

Tests should pin down several things. dbfFieldLength reports 11 for a 4-byte VFP integer and 24 for an 8-byte double. A negative integer reads back right-aligned. A check on a refused value leaves the record bytes unchanged. Integers refuse non-whole and out-of-range values, and doubles refuse non-finite ones. Blank text and dbfBlank give zero. A dBASE 7 I field stays untouched.